When start-up loads the account list from a large server, the operator gets no sign of how far the load has got and cannot stop it. Start-up should report the load's progress page by page and respect a request to stop, without changing existing callers.

Today Demarre opens the store, checks the group and then calls ChargeUtilisateurs with only the store, the state and the dialogues. So the enumeration runs to the end, or to the first failing call, with no feedback. The page-level work belongs in the enumeration itself: TEnumUsers and ChargeUtilisateurs are gaining an optional Progression pointer. That leaves this start-up entry point to accept the same optional pointer and pass it through. I am not building a separate reporting path inside Demarre, because progress is only meaningful per page.

I give the pointer a nullptr default so every current call of Demarre still compiles unchanged, and Demarre just forwards it. This header needs to include session/progression.h. When the operator stops the load, the rows read so far should stay and the status should still read as success, so issue is not EchecEnumeration. A test with the ProgressionNotee helper should check one debut, one fin, an avance per page, and that stopping after the first page keeps only that page's rows.